The command-line recogniser's main file should build cleanly now that it includes Qt for image decoding and encoding. A local variable and a parameter are named `signals`, which Qt reserves as a keyword macro. That name likely breaks or confuses the build. Nothing about stopping on a signal should change for users.

`main` creates a `StopOnSignal` object named `signals` before `QCoreApplication` and passes it to `RunJob`. `RunJob` takes it under the same name and checks `signals.Stopped()` after processing. When stopped, it reports "stopped; what was recognised until then is saved" and returns `kStoppedStatus`. Once Qt headers are in scope, `signals` is probably a preprocessor macro expanding to an access specifier, so the declaration and the call no longer mean what they say. I rename both the parameter and the local variable to `stopper`.

I could define `QT_NO_KEYWORDS` for the whole project, but other Qt code probably relies on the keyword form, so that needs a look. Adding `#undef signals` here would depend on include order and be fragile. A plain rename is local and has no side effects. I should grep the file, and probably the rest of the tool, for any other `signals` identifiers. A test should confirm the file compiles with Qt included, and that an interrupted run still prints the stop message and exits with `kStoppedStatus`.